When a parameter backup runs over a line that loses or damages replies, a code that never answers is silently left out. The backup file is then marked complete, and the report says nothing about it. On a clean line that is correct, because silence is how a controller says it lacks a code. On a lossy line, though, a code the controller actually holds may be among the silent ones. In that case the backup should be flagged incomplete and those codes named as not read, so the user does not trust a file that may be missing values.

Today `ParamFileTransfer::backup` walks every family in `DeviceDataGroups()`. When a code fails it checks `AnsweredButDamaged(transfer_.lastReply())`. A damaged answer goes into `damaged` and the family continues. Anything else either continues (for `GroupStop::TryEvery`) or ends the family. The file is marked complete when the link held and `damaged` is empty. A code that met pure silence leaves no trace at all: it is neither in the file nor named. On a line that drops replies, that code could be one the controller holds.

I don't want to name every silent code, because on a clean line that would flag every code the controller simply lacks. So I collect silent codes (`reply.silent()`) into `unanswered`. I keep them only if the line shows evidence of losing replies. That evidence is either a code that succeeded but needed more than one attempt (`reply.attempts > 1`), or a damaged answer. If neither happened, I clear the list before saving. I take `lastReply()` once per code and reuse it for all three checks. The test that `attempts > 1` matters only for a successful read. A failed read carries no extra evidence beyond silence or damage, which are already handled.

When the list survives, completeness also requires `unanswered` to be empty. The report gets its own failure line saying the codes never answered and the controller may hold some of them. `failedCodes` takes both lists. Tests should pin down two cases. First, a code set to stay silent, on a line that also corrupts replies, is named in `failedParameterCodes`, leaves the parameters incomplete, and shows "codes never answered" in the report. Second, the same silence on a clean line is not named.